Buttons across the app each build their SF-style symbol icons by hand. Every call site picks its own colour, size and device pixel ratio, and some hard-code 16 pixels instead of using the button's icon size. The batch row's delete button repeats this setup line by line. The symbol buttons should be made one consistent way, so icons match and new buttons are easy to add.

Right now BatchRowWidget creates m_delete as a bare QToolButton and then sets each part on its own: auto-raise, tooltip, accessible name, and an icon from Symbols::symbol in Style::destructive() at 16 px and the widget's devicePixelRatioF(). The same render-a-symbol-into-QIcon code is repeated elsewhere: in LinkEditRow's local symbolButton helper, in the dashboard action buttons, in BreakdownSection's copy button, in Style::makeBigAdd and in the icon chooser of GeneralPage. Some of those read the size from iconSize() and others hard-code 16 or 22. I am moving this into a shared kit header, SymbolButton.h. It provides setSymbol(button, name[, colour]) and a symbolButton(name, text, parent, colour) factory that builds the auto-raised, labelled tool button. The delete button then shrinks to a single factory call in the initialiser list. That matters here because the constructor order means the icon, tooltip and accessible name all exist before connect. LinkEditRow's local helper clashes with the new name, so I rename it rowButton. It keeps making a QPushButton with text and auto-default off.

setSymbol should probably take the size from the button's iconSize(). In GeneralPage I therefore move setIconSize(22, 22) ahead of the symbol call, or the icon would render at the default size. The deleteRow object name and NoFocus stay as they are, and I leave a comment that Tab walks only the cells. A test should check that deleteRow still has the tooltip and accessible name "Удалить строку", keeps NoFocus, has a non-null icon and still emits deleteRequested with the row ID.